The noise-suppressed audio path adds needless delay. Cleaned audio waits in an extra queue and goes to the output rate only in fixed 10 ms blocks. A 512-sample frame does not split evenly into those, so part of each frame sits until the next one arrives. Suppressed audio should reach the speaker as soon as each frame is cleaned.

At present `runSuppressed` has the suppressor's callback append each cleaned frame past the warm-up to `m_suppressed`. A second `resampleStage` then drains that queue through `m_32kToOut` in blocks and duplicates the samples into stereo in `m_suppressedOut`. Because a 512-sample frame does not divide into those blocks, a remainder waits for the next frame, about 5 ms on average. I plan to call `m_32kToOut->processSamples` directly inside the suppression callback, after the warm-up check. It writes into `m_outRight`, since `m_outLeft` is already the suppressor's scratch. I duplicate the result into `m_stereo` and append it to `m_suppressedOut`.

The member `m_suppressed` then has no use, so I drop it from the header. I also remove it from the clears in `configure` and `startSuppressed`. A negative return from `processSamples` must be clamped to zero. Output is capped at `kScratchSamples`, so that bound needs a check against one frame's output at the highest output rate. A test should pin that one cleaned frame yields its full resampled output at once, with nothing held back for the next frame.